The file-failure tests do not cover a save being cut short when the program itself dies partway through writing. If the process is killed mid-save, a player's existing setup file must still be there, whole and byte-for-byte unchanged, and never half-overwritten. I want a test that kills the program during a real save of a large setup into the player's own folder. It should then check that the old file survived intact. Without this, a regression that writes over the target in place could destroy a player's setup unnoticed.

The existing cases in TestFileFailures cover failed in-place writes and copies of hand-written files, but every one of them has the save return with an error. None of them covers the process dying before the save can report anything. That is the case that matters most for atomic replacement. If SetupFile::save ever writes directly into the target file, a kill in the middle leaves a truncated setup behind. I want to pin down that the original bytes stay exactly as they were.

To kill the process deterministically, I run the save in a child through PlayerRun::run. Its setup step restores the default SIGXFSZ disposition and sets RLIMIT_FSIZE to 8192 bytes, so the child is signalled the moment the new file grows past 8 KB. If setrlimit fails, that step returns a reason and the test skips instead of failing. The old file needs a recognisable body: a Kelvantrix header followed by 40 bind lines, written with mode 0666 into a folder set to 0777 so the save is not pushed onto some other permission path. manyRows() makes the new content big enough to cross the limit.

The child reports "the save ran to its end" plus any message boxes. That only comes back if the process survives, so I assert the run counts as Failed and print what was seen if it does not. Then readBytes(file) must equal the old content exactly. I do not check the folder listing afterwards, because a leftover temporary file from the killed run is probably acceptable. I still need to confirm how PlayerRun classifies a process that ends by signal.